The database header declares TDbInfo and CDatabase with the opening brace on its own line, unlike the project's chosen layout for class and struct declarations. It should match that style so formatter output leaves no diff and reviews stay free of whitespace noise.

Today this header opens the TDbInfo struct and the KX_GEN_EXPORT CDatabase class with the brace on the next line. The same pattern appears across the library's headers and tests: CDBVariant, CTaggedDataHeader, CConduitHeader, CDBRecordset and its nested Position, the header-manager structs, CBufferManager, and test helpers such as Thrown, CSampleHeader and CSampleDB. The target style, probably enforced by a shared formatter setting, attaches the brace to the class or struct line. Function bodies keep their brace on the following line, as the CreateNewFields override and the reformatted Position constructor show. I am applying that style here instead of hand-editing a few spots, so every file ends up in the same form.

In this file the change touches only layout. The TDbInfo members and their defaults stay as written: checkCode set to kDbCheckCode, and version and rowCount set to 0. The base class, the export macro and the comments are also unchanged. The on-disk struct and the exported interface are therefore untouched. Some other headers pick up real edits at the same time, such as the new record factory in the recordset and the vector of foreign blocks in the header manager. Those need their own review and tests.

For this header, it is enough that the project still builds and the existing database tests pass unchanged. A formatter check over the file should report no further edits.